The header comments leave out behaviour that callers depend on. GetTempFileName's comment does not say what a non-zero `unique` argument does. The virtual-clock comment does not say where the clock starts, how the performance counter and time-stamp counter follow it, or whether GetLocalTime follows it. Anyone writing tests against these functions has to read the implementation to find out. Both comments should state the actual behaviour.

Today the GetTempFileName comment only covers the creating path. It says the function makes an empty file named folder + prefix (3 chars) + hex + ".tmp", writes the name into a kMaxPath buffer, and returns the number used or 0. It says nothing about `unique`. I want to add that a non-zero `unique` only forms the name from its low 16 bits and creates nothing. I still need to confirm against the implementation that it truly masks to 16 bits and skips creation, because the comment must describe what the code does.

The virtual clock comment explains the 1 ms per query step, that Sleep advances by the full amount, and that the clock is off unless switched on (or ZELVO_VIRTUAL_CLOCK=1), but nothing else about the clock. I plan to state four things. The clock starts at 0. The performance counter counts its nanoseconds at a frequency of 10^9. The time-stamp counter runs at 3 GHz of virtual time, and each reading moves it forward 1 us. GetLocalTime stays on the wall clock. Each of these needs checking in the source before I write it down. A test should pin down the same points: the counter value after a fresh enable, the reported frequency, the TSC delta between two readings, and that GetLocalTime does not move with the virtual clock.